While the "finish exam?" question is open, the countdown keeps running. If the time runs out meanwhile, the exam ends and is stored. Then a "yes" answer, or a later close, acts on an exam that is already over. Finishing must happen once only, and closing must keep the result page.

BBFinalizarClick asks through Dialogs::current().askYesNo when questions are left unanswered. The box runs its own event loop, so TimerTempo can fire during the question. When it does, the exam is already corrected and stored, and the page is Resultado. If the answer is yes, the click handler carries on as though the exam were still running, and it can probably finish it a second time. There is a later check for time having run out, but it may not cover a page that has already moved. closeEvent has the same problem. After its question it stops TimerTempo and calls mostraPagina(Inicio) unconditionally, which throws the result page away. In both places I check pagina() != Prova after the box returns. In the click handler I then just return. In closeEvent I only stop the timer and go back to Inicio while still on Prova. That check is simpler than tracking a flag and says exactly "still taking the exam".

The test needs fake boxes that run code while the question is open. That code moves the clock past five minutes and waits for Resultado. The test then checks that there are exactly two box texts and that the last one is the time-out message. It also checks for one stored exam and a spent time of 05:00 of 05:00. Finally it checks that closing adds no question and leaves the page on Resultado.